When a report uses a family that has no real bold face, Qt draws the bold on screen by thickening the regular outlines. Our painter-side renderer, used for preview or print, draws those runs from the raw glyphs at regular weight, so the bold is lost. The renderer should show such bold as thick as the PDF file draws it, so screen, print and file agree.

The renderer's draw loop builds a QGlyphRun from each Run's raw font, glyph indexes and positions, and hands it to the painter with the text colour as pen. A QRawFont carries only the file's outlines. So when the face is a bold that Qt made from a regular file, the run comes out regular. FontFaces now records an emboldening per point for such faces, detected from the OS/2 weight or the head macStyle bit, and the PDF writer strokes those outlines at that width. This renderer has to do the same. Otherwise preview and file disagree.

I copy the face's emboldening into each Run when the run is made, next to face and size. Runs where it is zero keep the glyph-run path unchanged. For an emboldened run I gather each glyph's path from the raw font, translated to its position, into one QPainterPath. I fill it and stroke it with a pen of emboldening times size, with round caps and joins so corners match a thickened outline. I turn on antialiasing inside save/restore so the other runs are untouched. Adding QPainterPath's include is the only other change here. A test should render a report in a font without a bold, such as WenQuanYi Micro Hei, and check that the bold ink matches what the screen draws.